Today the graphics layer only limits each side of a texture, frame buffer or back buffer, to 16384 pixels. The image decoder, though, refuses pictures above 4096 × 4096 in total. The layer should refuse anything larger than what the decoder accepts, so there is a single largest-picture size for the whole project. It should also say so when it refuses.

At present createTexture2D, init and reset each do their own check: zero, or a side above kMaxTextureSide (16384), is refused. So a 16384 × 16384 texture or back buffer passes, which is far larger than the 64 MiB RGBA8 ceiling the decoder now enforces. The limit belongs to bimg, which now defines both the side and the total pixel count. I'll derive kMaxTextureSide and kMaxTexturePixels from bimg's values rather than keep a second copy, with a static_assert that the side still fits in 16 bits. The three checks then go through one inline textureSizeOk, so they cannot drift apart again.

The pixel product is computed in 64 bits, though 16384 × 16384 would overflow nothing in uint32_t either, but the rule should not depend on that. The test should check the exact edges for textures, frame buffers and reset. Those are 4096 × 4096 accepted, one extra row or column refused, 16384 × 1024 accepted, 16384 × 1025 refused, and 16385 × 1 refused. It should also confirm that the refusal trace reads "size out of range".